The stop reason on a provider's reply is a free-form string today. Every client and test compares it against literals such as "tool_use" and "end_turn", so a misspelled word only shows up at run time. The engine should treat the reason as a typed kind with named values, so that a mistake fails to compile. Words a provider sends that have no matching kind should still be kept as they came.

MessageResponse::StopReason is a plain string. The Responses API tests check it with literals like "tool_use" and "end_turn", and table cases compare it to a stored word in c.stop. I am turning provider::StopReason into a kind enum wrapped by platform::Kind, the same way session::StopReason is handled. Once that is done, comparing against a raw string literal no longer compiles, so every test that reads the stop reason needs updating. That covers this file plus the OpenAI, compatible, Vertex, stream-assembler and engine tests.

Where a test expects a fixed outcome, I compare against the named value, for example StopReason::kToolUse, kEndTurn, or kNone for an empty reason. Where a table passes words through from the provider, such as c.stop in the streamed-message loop, I compare through Text(). That keeps the check that unknown or provider-specific words pass through unchanged, which a fixed set of named values would not express. The kNone case is the edge I care most about: a missing reason has to map to kNone, not to some stray string. Other places that build a reason from raw text, such as the "ignored" start chunk, probably need to go through Kind::Parse.